The locale import test (ImportUnderLocales, SameBookingsAndFileEverywhere) is not stable across calendar years. Its rows are written for 2027 and moved into the year after today's so the due dates stay ahead. But in some following years, such as 2028, the 15th of January falls on a weekend, so those dates can be refused and the test fails. The expected key of the capital-forming (VL) payment is also fixed as 54006, yet it depends on the year the payment is entered. The test should pass whenever it is run, whatever the year.

Today InComingYear replaces "2027" with the current year plus one, and replaces ".2.27;" with the same year's last two digits. The rows are due on the 15th of January, the 1st and 3rd of February, and the 1st and 15th of March. Those are working days in 2027, but moving them blindly to next year can land a due date on a weekend or holiday. The import probably refuses such dates, or treats them differently, so the stored bookings and the message stop matching. In 2028 the 15th of January is a Saturday, so the table would break then.

I can't hardcode a year, because the dates must stay in the future. My plan is to start at next year and walk forward until none of those five days is a weekend or holiday. I'll check that with TDatesLib::IsWeekendOrHolliday on QDateToDateTime of each date, which means adding the TDatesLib include plus algorithm, iterator and utility for std::none_of, std::begin, std::end and std::pair. The loop has no upper bound, but a year where all five are working days always turns up quickly, since the weekday pattern repeats. Shifting the weekend check to another year would only move the problem. I'll keep the day list next to the comment that explains it. If rows with other due dates are added later, that list has to be updated too. The ".2.yy;" replacement goes through the same function, so the two-digit year stays consistent with the four-digit one.

The second problem is separate. The HUBER VL row's key ends in the last digit of the year the payment is entered, which is the current year, not the row year. The fixed 54006 only held in years ending in 6. I'll write that expectation as "||5400Y" and, after applying InComingYear to each stored line, replace it with 5400 followed by the current year modulo 10. That placeholder must not collide with anything InComingYear rewrites, and it doesn't.

The test should then check that every locale run yields identical bookings and file, with dates in a working-day year and a year-correct VL key. I'll also make sure the other expectations, such as the message and the counts, don't depend on the year in some way I've missed.